The idle measurement harness reports an upper bound on the main thread's wake-ups and the app's resident memory. It says nothing about how many system calls the running application makes while idle, or whether it keeps rewriting or syncing files. Now that the simulated machine persists its state to disk, an idle application that quietly replaces or fsyncs state files every few seconds would go unnoticed. We want the harness to also report, for the last start, the idle system-call rate overall and for the main thread, along with how often files are replaced and synced.

Today the harness launches the application, waits for the line announcing that the menu-bar icon or window is shown, and for the last start prints the resident memory and the main thread's voluntary context switches over S idle seconds. Context switches bound wake-ups, but they cannot tell me what the process does once awake. The persisted machine state is now written through transactions on JSON documents, and launchd records pids on every launch and bootout. That makes disk churn while idling a plausible regression, and the current numbers would not show it.

The most direct view is to attach strace to the running pid with -f, so every thread is followed, and count the lines. I do it in a separate window after the context-switch window, so that strace's ptrace stops do not inflate the switch count. I give strace 500 ms to attach to all threads. Then I truncate its output file so the attach noise is not counted, sleep S seconds, terminate it, and parse the output. In -f output each line starts with the tid, so a line starting with the pid followed by a space belongs to the main thread. I skip "resumed>" lines so that a call split across an interruption is counted once. A line containing " rename" counts as a file replaced, which covers rename, renameat and renameat2. fsync( and fdatasync( count as syncs. Rates are per minute, matching the other lines.

strace may be missing, or ptrace may be refused. If the process fails to start within 5 s, I print that strace is not installed and point at scripts/setup. If the output file cannot be opened afterwards, I say that strace probably could not attach. In neither case should the harness abort. The output lives in a QTemporaryDir, so nothing is left behind. The header comment at the top of the file needs to mention this second window.

This is a measurement tool and not a test, so nothing asserts on the numbers. What I should check by hand is that an idle run shows a main-thread count in line with the switch count, and zero renames and syncs unless state actually changes. A nonzero figure there is exactly the signal this is meant to surface.